Each rule test file has to pull in several small support headers to do its work: chart values, the recording sink, the tweak fixture, and in some files the factor-delta fixture, the rule-run helpers and the verdict texts. It also has to spell helpers with the full `::horavela::testing::` prefix. The table-driven result-word and result-label tests set out every row as a base plus a separate override struct, so each case sprawls over many lines. I want one support include that each rule test reaches for. Name lookups should be short, and each row should be compact, so that these tests are easier to read and extend.

At present this file includes "support/chart_values.h", "support/recording_sink.h" and "support/tweak_fixture.h". Wherever it needs a name lookup it writes `::horavela::testing::RashiNamed("Thula")` or `::horavela::testing::MonthNamed("Jyaistha")` in full. The boundary tests `ResultWordAtTheAverageCountBoundary` and `ResultLabelLineByLine` build arrays of `WordCase` and `LabelCase`. Each row carries a label, an evaluator, a base rule set and a separate designated-initializer tweak, and then the expected count, word and colour-ish index, or the label text and score. With clang-format breaking those rows, many cases take seven or eight lines each. Sibling test files repeat the same pattern, and some pull in five support headers.

The need is consolidation. The helpers are spread over headers that every rule test wants together. So I'll fold them behind a single "support/rule_fixture.h" and make the helpers reachable without the fully qualified prefix. This file sits inside `namespace horavela`, and the support code lives in `horavela::testing`. That means either a using-declaration or the new header exposing the names is needed for the bare `RashiNamed`/`MonthNamed` calls to compile. That needs a look when I write the header. Another file is going with explicit `using testing::...` declarations, so I must keep the exposure consistent and avoid ambiguities with gtest's own `::testing` namespace. Here `testing::RecordingSink` is still written relative to `horavela`, which resolves to `horavela::testing` first, so that is fine.

For the rows, I'll make the base and its tweak one value by wrapping them as `Tweaked(kFoundationBase, {...})`. The row types become `WordRow` and `LabelRow`, each holding the already-tweaked rule set. I could have kept the four-field shape and just reformatted it. But pairing base and tweak into one expression is what the fixture really consumes, and it makes an empty tweak read as `Tweaked(kLegalBase, {})` rather than a lone `{}` that is easy to misplace. `CheckResultWords(StartChart, cases)` keeps its call shape, so the runner has to accept the new row types. The label runner likewise.

Edge cases come from the rows themselves. The comment says FactorCount below AverageCount gives "Bad", equal gives "Average" and above gives "Good", and every row's expectations must carry over unchanged. Construction can't drop below its AverageCount, so its lowest row stays "Average" with count 3. Borrowing with everything unfavourable stays at count 0, "Bad". The long construction label row uses many overrides (tara, chandra, nakshatra, tithi, weekday, month, day, moonSign), and all of them must survive inside the `Tweaked` call. I also need `Tweaked` to apply the tweak to a copy, so one row can't leak into another through a shared base like `kBorrowingBase`.

Other files change alongside this one. The medical/land/goods boundary test moves to the same `WordRow`/`Tweaked` form. The journey-style file drops five headers. It replaces `StrengthWord("Favourable")` with `Word::Favourable` and inline moon-sign lambdas with a `MoonSign(sign)` setter. The report-side test deletes its local `SetTithi` and tithi name table in favour of shared ones, so those helpers must live in the fixture with the same behaviour. Other rule test files probably follow the same pattern and need checking.

No expected value moves, so success means every existing case still passes with identical counts, words, indices and label strings, including the "\r\n\r\n" separators and the "Stength" spelling in the label text. Beyond that, the fixture should be pinned by at least one case showing that `Tweaked` leaves the base untouched. That guards the row-independence assumption the tables depend on.